The bank-building script language can describe many HIRC object types, such as attenuations, but it has no way to author a dialogue event (HIRC type 15) or its decision-tree leaves. Without that, test banks that exercise dialogue-event parsing cannot be built from a script. Please add script commands for dialogue events and their paths.

The header comment is the reference for the script grammar. It lists the commands this builder understands, among them attenuation with its cone, attuse, attcurve and attpoint, bankname for STID, chunk for raw bytes, and the fault commands for the malformed corpus. Nothing covers HIRC type 15, so a dialogue event cannot be written from a script. I am following the attenuation pattern: one command creates the named object, and a second command takes that name and adds to it. So dialogue takes a name, a probability, a mode and the argument groups. Then dialoguepath adds one leaf at a time, giving the audio node, weight, probability and the argument values, with "*" as the default. A single command holding the whole tree would be hard to read and hard to check.

The parser and the serializer live elsewhere, and they still need a look. They must resolve the path values against the argument list, and they must turn the leaves into the tree layout that a dialogue event uses. A dialoguepath whose value count does not match the dialogue's arguments is an edge case, as is a dialoguepath that names an unknown dialogue. Tests should round-trip a small dialogue event, check the default "*" path, and reject any mismatch.